The sentence reader has English words written directly into its rules: "for", "the", "in", "at", "of", "and", "with", "-year-old", "number", "The". That makes the rules hard to adapt or extend. Every such word should come from the shared word lists, and English text should read exactly as it does today.

At present `Beneficiary` checks that the word at `word` is literally "for", and skips a following literal "the" before it looks for the name's span. Elsewhere the same kind of hard-coded comparison appears for "in", "at", "of", "and", "with" and others. I want every one of these to go through `model.WordIn` with a named `WordList`, the way the code already handles `NameConnectors` and `RoleWords`. So here "for" becomes `BeneficiaryPrepositions` and "the" becomes `DefiniteArticles`. I am reusing `DefiniteArticles` because the other rewritten sites test the same "the". Defining the new lists is part of this work, and each must hold at least the word it replaces.

One edge case: `Word` hands back a string for comparison, while `WordIn` tests membership. If `word + 1` runs past the end, `WordIn` has to return false safely, and I need to confirm it does that at `Size()`. A test should pin down that "a win for Cole" and "for the Hale brothers" still yield the name, and that a bare name with no "for" before it yields none.